The map renderer keeps its own copies of facts that the game already defines. It assumes eight tile kinds, it reads the tile digit from a cell code, and it hard-codes the locked-door code, the stairs code and the character numbers of the quest giver and the shopkeeper. The game and the fight checker are moving to one shared set of named campaign facts. The renderer has to use those same facts, so a change to the tile set, the cell codes or the NPC characters cannot leave its pictures out of step with the game.

The renderer sizes its flat-colour table and its tile images at a literal 8, and loadArt loops to 8 when it reads the tile PNGs. drawFloor turns a cell code into a tile index with its own range test, '0' to '7' minus '0', and falls back to tile 0 otherwise. It frames the cell when the code is '7' (locked door) or '6' (stairs). It places the quest giver with character 2 and the shopkeeper with character 8. The game sets those same values when it spawns Mr. Questy and Mr. Shoppy, and it also decodes cells in paintTiles. So the same values live in several places, and they can drift apart.

The game is moving to shared names. Its paintTiles now uses tileOf(code), its NPC spawning uses CHARACTER_QUEST_GIVER, CHARACTER_SHOPKEEPER and the shared coordinates, and the renderer's header drops its local copies of START_X, QUEST_GIVER_X and the rest. The renderer should use the same shared definitions: TILE_COUNT for the array sizes and the load loop, tileOf for decoding, and CELL_LOCKED_DOOR and CELL_STAIRS for the frames. I could keep the digit arithmetic and only rename the 8, but then the renderer and paintTiles would each keep their own decoding rule. Calling tileOf in both keeps them identical. I call tileOf twice in the conditional, which is fine for a function that only maps a char. The fallback stays as it is: anything tileOf rejects with a negative value still draws as tile 0, which matches how paintTiles treats unknown codes.

Some edge cases need care. FLAT_TILES is now declared with TILE_COUNT entries but still lists eight colours. If TILE_COUNT is ever more than eight, the extra entries are silently zero (transparent black). If it is less, the initializer will not compile. I should check that TILE_COUNT is 8 where it is defined. The shared header has to provide everything the renderer now uses: TILE_COUNT, tileOf, the two cell codes, the character constants and the NPC coordinates, because the local QUEST_GIVER_X and SHOPKEEPER_X definitions are gone. I still need to check that the renderer includes that header.

A test should render a small floor that holds every digit code plus one unknown code. It should check that each cell gets the tile or flat colour for its code, and that the unknown code falls back to tile 0. It should check that only the locked-door and stairs cells get their frames. It should also confirm that the two fixed figures are drawn at the shared positions with the quest-giver and shopkeeper sprites. The output should be byte-identical to what the renderer produces today.